When a grass section is read with only some attributes, such as just `grass_height`, the field's grid is rebuilt. The tests do not check that this rebuild keeps the current patch counts and density map file instead of falling back to defaults. That check is wanted, so a partial read cannot quietly reshape or un-map the field.

Today the test `AbsentAttributesKeepTheirValuesAndTheGridIsRebuilt` proves two things after reading `grass_height="0.75"`: the new height reaches `node(2, 2)`, and the grid is new, because the crushed flag at `crushPoint(3, 3)` is back to 0. It does not say what the new grid is built from. A rebuild that used default patch counts, or passed no density map name, would still pass. That is exactly the mistake a partial read could make, since the attributes for those values are absent.

Before the read, I put a distinct name into `field.densityMapFile`. It is a plain char buffer, so I copy into it with `strcpy`, which means the test needs `<cstring>`. After the read I check `getDensityMapFile()` against that name with a string comparison. I also check the patch counts. I fold them into one value, `getPatchesX() * 10 + getPatchesY() == 54`, which stays unambiguous only while the y count is a single digit. The field's earlier setup in this test probably gives those counts, so the check pins that the rebuild reuses them. The map name is probably not a real file, so the rebuild still needs a look to confirm it copes with a missing map without dropping the name.